Printing a label job re-encodes the consignment number into a barcode for every label. Yet every package of a consignment carries the same number, so a long job with many packages repeats the same encoding work over and over. Label printing should reuse the barcode already worked out for the previous label when the number and the box width match. Output must stay exactly as it is now, including labels that skip the barcode because it would not fit. This matters because big jobs spend time they need not.

Today drawBarcode calls encode on every call. That yields a Zint symbol and a module size, or a refusal. From the symbol's vector rectangles it then builds the bar rectangles, scaled from Zint's units to twips and centred in the box. The printing loops in the single-label, job and A4-four-up paths all call drawBarcode once per record with record.ConsigNo. So a consignment of many packages is encoded once per package. The encoding depends only on the number and on the box width, because the module is fitted to the width. The box's position does not enter into it, and the A4 path shifts the box for each quadrant.

I'll add a small stateful drawer, one per print job. It keeps the last number and box width, whether that pair was drawable, the symbol's width, and each bar's x and width relative to the symbol's left edge. On a cache miss it encodes and stores these. On a hit it skips encoding. Left, top and the bar height still come from the current box, and so does the text measurement, so a moved box stays correct. A refusal is cached too, through m_drawable, so an unprintable number is not retried on every package. The initial width of -1 forces the first call to encode. drawBarcode becomes a one-shot wrapper around a fresh drawer, so its existing callers and barcodeRefusal behave the same. The three job loops each create one drawer and call draw instead.

Keying on the box width and not the whole box is intended. A test should pin down that two draws with the same number in boxes of equal width at different offsets give the same bars, just shifted. It should also check that a changed number or width re-encodes, and that a refused number keeps returning false.